Locate on the in-memory SQL dataset gives results that depend on whether some index happens to cover the key fields. It should find records by the engine's own key condition, in the cursor's order, and treat key field lists with spaces around the semicolons the same as lists without them.

Today `indexedLocate` looks for an index that leads with the key fields. If none fits, or the one that fits is not the cursor's index and cannot name a single record, it calls `searchLocate`. When a value cannot be coerced into its field, it returns -1 and the framework's own comparison scan decides instead. Every path tests candidates with the framework's `matches`, so the engine's promotion and naming rules never settle the question. Which path runs decides how values are compared. The base `locate` also splits `keyFields` on ';' without trimming, so a name like " B" fails `fieldByName`.

I will replace both methods with a single `locateRecord` override. It receives the key list as the caller wrote it and runs the table's search with field = value under the usual promotion. Names are trimmed and upper-cased, and the first match is taken in the cursor's order. The base class calls it before checking that there is one value per key, so this override probably has to reject a mismatched count itself. Tests should cover: spaced names; a numeric key matched against a value of another numeric type; partial-key and case-insensitive options; a non-unique key on an index other than the active one returning the first record in cursor order; and a failed locate or an error leaving the current record in place.